When the data sit at or near the largest double, the axis for this plot gets no usable nice scale: the start, end or step come out non-finite or not positive. The axis should still run over the data themselves so that such values can be plotted.

In kescini, zqscale fills ax for the range lo to hi, and I take start, end and increment from it as given, with ticks set to its return plus one. For data at the top of the double range, rounding outward to a nice value overflows, so start, end or step can be infinite or NaN, or step can be zero or negative. Everything after that builds on those values. Rather than change zqscale or try to find a smaller nice step, I keep it simple: when any of the three values is not finite, or step is not positive, the axis runs from lo to hi.

The step is hi minus lo with two ticks. If that difference itself overflows, which happens when lo and hi have opposite signs near the limits, I use hi/2 minus lo/2 and three ticks, so the middle value is a tick too. A test should cover data at the maximum double, and data spanning from minus to plus the maximum. Both cases should give finite start, end and step and the expected tick count. The vertical axis code after this is untouched.